When something other than a proper day file sits where today's recording should go, such as a FIFO at the day file's name or a folder at its index file's name, the recorder should not stall, lose frames or call the file damaged. It should leave that entry alone and carry on in the day's next file. The control log should say once what was in the way. When a batch cannot be written anywhere at all, for example because the process hit its file size limit, the log should say the batch was dropped and give the system's error.

The recorder already survives a damaged day file. The existing test counts the "is damaged" lines and expects exactly one, and recording goes on. A path that is not a regular file is a different matter. A FIFO at today's name, or a directory at the index file's name, probably ends up in the same damage handling, so the log calls something damaged that is not. Opening a FIFO for writing could also block the writer. I want each of these obstacles named for what it is, and I want the recorder to move on to the next numbered file for the day rather than touch the obstacle.

The open path should look at what is at each name before opening it, and not infer it from a failed read. If the data file is not a regular file, the log says "is not a regular file". If something other than a file sits at the index's name, the log says "has something else than a file at its index file's name". Both lines end with "it is kept as it is and recording goes on in" followed by the next path, which for the CH1 camera on 2024-05-05 is 20240505(CH1)_2.QDR. I could treat these as damage and reuse that wording, but that would tell an operator to look for corruption that isn't there. So the word "damaged" must not appear anywhere in the log for these cases. Each reason must be logged only once, even though every batch tries to write.

Writes that fail for other reasons need the same honesty. When a write returns an error, the message should carry the strerror text in parentheses: "a batch could not be written (File too large) and was dropped". It should not fail silently or loop. The simplest way to trigger this is to lower the process file size limit around the recorder. The test needs a small scoped helper for that, which restores the limit afterwards. That helper probably also has to ignore SIGXFSZ, or the process dies instead of seeing EFBIG.

The test goes through both obstacles in a table. For each one it clears the folder, plants the obstacle, steps the recorder every 500 ticks up to 30000, then stops it and waits for the writes. It then checks three things: the next file opens with the reader, it holds 60 frames, and the expected log line is present. After the table it checks that "damaged" never appears in the log. The size-limit case runs last, in a cleared folder under a 1000-byte limit, with a few ticks and a check for the dropped-batch line.

Other parts of the project are moving at the same time: index rebuilds that skip past damaged records, shared locks held by other programs during purge, and a clock guard file kept in the recording folder. I still need to check that the clock guard file does not confuse the folder clearing between cases, since the test removes every entry each time.